Documents saved as UTF-16, in either byte order and usually starting with a byte order mark, cannot be read today. The reader passes over a UTF-8 byte order mark and otherwise takes bytes as they come, so UTF-16 text is not read as the text it holds. Such documents should be read exactly like UTF-8 ones. A surrogate without its partner, or a stray odd byte at the end, should become U+FFFD. A zero character should still end the text. Reading a large UTF-16 document should take no more memory than reading a small one.

Right now read_declaration calls skip_byte_order_mark, which only recognises the UTF-8 mark, and read_document sets ends_at_zero on the window before reading. UTF-16 text puts a zero byte after every ASCII character in little-endian order, or before it in big-endian order. So a UTF-16 document either ends at its first zero byte or shows the reader bytes it cannot parse. Nothing in the window knows about UTF-16.

I could teach the reader to decode UTF-16 itself. But everything downstream scans ASCII-compatible bytes, and the declaration's utf8 flag already chooses between UTF-8 and byte-for-byte reading. It is simpler to make the window do the work. Once the first bytes show UTF-16, input_transcode_utf16 switches the window so that both the unread bytes and every later read appear as UTF-8. The undecoded source goes into a second buffer, raw, tracked by raw_at and raw_end. read_some_utf16 refills raw only when no whole character can be produced, after moving any leftover bytes to the front. The window then counts in transcoded bytes, and the source's size is treated as unknown. read_declaration has to treat a UTF-16 document as UTF-8 whatever its encoding attribute says. That check is made against r.in.utf16.

The zero check has to move too. It must act on the transcoded bytes, including those already in the window when the switch happens. Otherwise it would fire on the zero half of a code unit. So ends_at_zero should no longer be set blindly in read_document. input_end_at_zero sets it and also applies it to what the window already holds. Probably open_text calls it in the right order relative to the transcoding, and I need to check that it does.

The edge cases are where this can break. A surrogate pair can be split across reads, so next_utf16_character returns zero bytes taken while more source may still come. It only settles for U+FFFD once raw_ended is true. A lone low surrogate, a high surrogate followed by something else, a high surrogate as the last unit and an odd final byte each become U+FFFD. Each step writes at most four bytes, so transcoding stops when less room than that is left. A window of capacity 1 must still grow enough to hold one character, but not much more than the caller asks for.

The tests should run a table of cases through every combination of window capacity (1, 2, 5, 64), read piece size (1, 2, 3, 7) and read size (1, 3), in both byte orders. The big-endian source comes from swapping each pair of the little-endian one. The cases cover ASCII, Latin-1 and BMP characters, a surrogate pair, lone surrogates, a trailing high surrogate, a trailing odd byte, and a zero in the middle that cuts the text short. Each run should check that the output equals the expected UTF-8, that the window never fails, that input_offset equals the bytes read, and that capacity stays within the larger of capacity and need, plus four.

A second test covers the switch happening mid-stream and checks memory. It builds 100000 repetitions of "x", U+00E9 in little-endian order. It looks ahead four bytes so the 4096-byte window is full of raw bytes, then switches. It reads three bytes at a time and expects "x\xC3\xA9" each time, 300000 bytes in all. Throughout, both capacity and raw_capacity must stay at or below 4096. The test-support helper that builds UTF-16 text, with or without a mark, lets document-level tests do the same later. I also reflow one sizes array in the output-file test, which changes only its formatting.